Asking for the start of surface runoff on a pluviogram event always fails today. Even a genuine recorded-rainfall event raises an invalid-cast error. For a real pluviogram I want the time its recorded intensity first reaches the infiltration rate, and the error kept for events that are only marked as pluviograms.

Right now `TNumeroDaCurva::tempoInicioEscoamento` returns the event's duration when the total depth does not exceed the initial abstraction. Past that check, any event with `EhPluviograma` set throws `EInvalidCast` without condition. So a real pluviogram can never get a start time, even though the error text says it is meant only for events that are flagged but are not pluviograms. The fix is to test the event's dynamic type. If it really is a `TPrecipitacaoPluviograma`, I ask it for the time its recorded intensity first reaches `TIE`. If not, I keep the same exception and message. I am not pushing the recorded series through the bisection search. The rest of the function is written around a continuous cumulative curve, and the pluviogram object already holds its own intensities.

The order of the checks matters. The total-depth check still comes first, so a pluviogram that never exceeds Ia still returns its duration. I have to include the pluviogram header, and the header comment should say what marked events do now. Tests should cover three cases: a real pluviogram returns the first-intensity time, an object that is marked as a pluviogram but is another type still raises `EInvalidCast`, and the below-Ia shortcut still applies to pluviograms.